Cache removal and size measurement still take bare path strings, so nothing guarantees that a walk starting below the home never follows a link on the way to the target. Deletion also under-reports: when a path cannot be removed whole, its freed total counts nothing for it, even though most of its files are gone. Both should work from places named relative to a known root such as the home, with no link below that root followed. The freed figure should count every byte that actually went, including from a path that ends in failure.

The adversarial tree tests drive the engine through plain paths. measureThenDelete measures one path with itemSize and removes a list with deleteCachePaths, and other checks call directorySize and itemSize directly. The expectations also record the old accounting rule: a path that fails partway adds nothing to freed. The deep chain case expects "3000 0 1". The unreadable folder case expects 500 freed while locked alone measured 120. The mount case expects 0 freed although a.bin, 100 bytes, is gone.

The engine is moving to locations, meaning a root kind plus a path below it, resolved by a Resolver that does not follow links between the root and the item. Deletion moves to deleteLocations, and measurement goes through the resolver's items. The tests have to speak that language too, or they only cover the old entry points. The headers also move under engine/fs, so the includes change.

I could rewrite every fixture in terms of roots and relative paths. But these tests already build their trees under $HOME, and their point is hostile entries, not naming. So I'll add a small helper, below, that strips the home prefix and the slash after it from each path and makes a Home-rooted location with an empty pattern, naming the item itself. sizeAt resolves one such location and returns the itemSize of the first item, or 0 when nothing resolves, for example a dangling link or a missing path. measureThenDelete keeps its "measured freed anyFailed" output, measures through sizeAt, treats an empty measured path as 0, and deletes through a fresh Resolver. The helper relies on every path being under HOME with a slash after it, and on HOME being set, which probably holds for the fixture.

That reliance has one consequence. FolderSwappedForALinkDuringTheRemoval moves a folder out to root_ and then measures it there, and root_ is not below the home. A location can't name it, so the destination moves to home_. The assertion that the moved folder kept its files stays the same.

The accounting change rewrites the expectations. In the deep chain, everything below the moved folder is removed and should now count, giving "3000 3000 1", while the climb back through ".." still fails. In the ordinary-user case, the partially removed locked folder now adds its 120 to the 500, so freed is 620 while the failure flag stays. In the mount case, a.bin's 100 counts and the path still fails. I'll reword the comments to match: what went counts, even when the path as a whole fails.

I also want the mount test to cover a file bind-mounted inside a cache folder, not only a folder and a tmpfs. I'll add an empty bound-file entry to the tree and bind the decoy's notes.txt onto it in the private namespace. If the mount is refused, the test skips, as it does for the others. The expected string doesn't change for that mount: it is neither counted nor touched, and sub/bound must still exist afterwards. The rest of each test, the hostile entries, the descriptor limit and the hooks, should keep passing unchanged, which shows the new entry points behave like the old ones apart from the freed count.